When a preset category holds a link to a huge tree, such as a link to "/" or to /proc/self, building the preset menu walks the whole file system. The editor then hangs as it opens. The preset scan should stop at reasonable limits so the editor opens normally. When presets get left out, the menu should show that, and the user should be able to find out why.

Right now buildMenu asks PresetFiles for the category folders, then asks for each folder's preset files, and numbers every file into the box, with "-init-" at 1. Nothing bounds that walk. A category linked to the disk makes both browsers crawl everything as the menu is built. I'm moving the menu onto a single scan of the preset folder that returns the categories plus the reasons it stopped early. That scan is bounded by PresetFiles' scan limits. Doing it as one scan, not a separate walk per folder, keeps the limits global to the whole tree. The reasons must survive past buildMenu, so the selector keeps whyPresetsAreMissing from the last scan. It stays empty when the scan was complete.

When the list is incomplete, the menu ends with one "Not all presets listed..." item at notAllListedId, which is -1. That number is outside the 2-and-up range that maps into menuFiles, so getMenuFile and the arrows should never land on it. I'm declaring getNumberOfMenuItems, probably so the step logic counts only real presets and the comment on getPreviousPresetId/getNextPresetId now says so. Choosing the item restores the preset name in the box and shows the reasons in an error prompt, and nothing gets loaded. I'm also declaring describeFailures to help format the failures that applyChoice collects. In applyChoice, a failed load rescans only once, so a big folder isn't listed again for every file tried. Tests should check that the editor opens with a category linked to "/" and /proc/self, and that the stored preset is still found by its path.